A Canadian returns download can be cut while the server is deleting the reports it has already archived. The report may be gone from Returns while the client never hears back. When that happens, no return should be lost, and none should be taken into the day's returns archive twice, on this run or the next one. The user should see the SFTP error and still get the print of what was taken. The next transfer should clear what is left on the server without importing anything again. Returns feed payments, so a lost or doubled report is a real problem.

Going by the header's own description, the returns download in wodSFTPDlg lists the reports, downloads them, archives each on the server under the next free numbered name, and deletes it from Returns. The header currently says the local copies are deleted only once the returns archive is written, which suggests the returns archive is written at the end of that sequence. If a remove is carried out but its answer is lost, the session is gone at that point. Then either the reports never reach the archive, or a later run finds the ones still listed and takes them again. I infer that order from the header, so I still need to check it in the dialog code.

The online download in CFtpProgress already solves the same problem with an import journal. ContentHash gives an FNV-1a hash. A line of hash and name is kept until the server confirms the deletion or stops listing the name, and the file is removed when it is empty. Rather than write a second journal, I will move ImportedFile, ContentHash, LoadImportJournal and SaveImportJournal into WodSftpDlg.h and make them take a full path instead of a folder. The online code then calls them through a small OnlineImportJournal(folder) helper. For returns, ProcessReports writes the archive as soon as every report is downloaded, before any archive or delete on the server. It records what was taken in EFT_Canadian/Returns/ReturnsImported.txt. Local copies go at the end whatever the outcome. On the next connect, a listed name whose hash is in the journal is archived and deleted but not taken again.

Edge cases to cover. The archive name is already taken on the server, so a.txt must land as a_2.txt and leave the earlier report alone. The cut falls on the first remove, so exactly one of a.txt and b.txt is still on the server afterwards. The Temp folder must be empty even on failure.

The test pins down both runs. On the cut run, the "Error With SFTP" box comes up and is answered, then "Tollis Reports" is printed. RunCanadianReturnsDownload returns false, and T1001 and T1002 each appear once in CanEFTReturns02282024.dat. Archive/a.txt keeps its earlier text, and Temp is empty. On the next run, it succeeds and the counts stay at one. Both reports are gone from Returns, and the journal file no longer exists.